The tool's span exporter batches spans, but a user cannot tune that batching. The standard OpenTelemetry batch span processor variables are ignored: OTEL_BSP_SCHEDULE_DELAY, OTEL_BSP_MAX_QUEUE_SIZE and OTEL_BSP_MAX_EXPORT_BATCH_SIZE. Someone who sets them expects them to take effect, as they do in other OpenTelemetry SDKs. Please honour all three. A bad value should be rejected with a message that names the variable and says what it must be, the same way OTEL_EXPORTER_OTLP_TIMEOUT is already handled. A batch should never be allowed to exceed the queue size.

Today `export_settings` reads the endpoint and checks the protocol, reads the headers, then parses OTEL_EXPORTER_OTLP_TIMEOUT inline. The inline parse trims the value, runs `std::from_chars` into a `std::uint32_t`, and rejects the value if there is a parse error, leftover text, or a zero. The rejection uses `quoted_error` with `kNeedsMilliseconds`. Nothing reads the batch span processor variables, so their defaults can't be changed from the environment. The exporter is moving to one thread that posts batches over a kept connection, so batch size and delay now matter. I need the tests' defaults (1000 ms delay, a queue of 16384, batches of 4096) to come out when nothing is set. Those defaults probably live in the `ExportSettings` initialisers, and that still needs a look.

I don't want to copy the timeout block three more times. Instead I'll lift it into a helper, `whole_number`. It takes the variable and the "must be" phrase, and returns an optional `std::uint32_t`: empty when the variable is unset or blank, an error when the value is malformed. The timeout keeps its exact message. The two size variables get a new phrase, " must be a whole number of spans, not \"". A second function, `read_batching`, reads all four variables and stores the ones that are set. `export_settings` then calls it with one `PX_CHECK` in place of the inline block. That keeps the top-level function a plain sequence of steps.

Several edge cases fall out of `from_chars`. A leading minus such as "-5" fails to parse, because `from_chars` for unsigned types does not accept a sign. A value above the 32-bit range, like 99999999999, gives an out-of-range error instead of wrapping. Zero is rejected by the explicit check, which is right: a zero batch or queue makes no sense, and a zero delay would mean a busy loop. Whitespace around the value is trimmed first, as the timeout already was. All three cases fail with the variable named and the bad text quoted.

The one rule linking two values: a batch can't hold more spans than may wait in the queue. After both are read, I clamp `batch_limit` to `std::min(batch_limit, queue_limit)` rather than reject the combination. The OpenTelemetry specification treats the batch size as bounded by the queue size, so a user who only lowers the queue to 100 should get batches of 100, not an error. This needs `<algorithm>`. The clamp runs even when neither variable is set, which is harmless with the defaults.

Elsewhere, `ExportSettings` needs `delay`, `queue_limit` and `batch_limit` fields if it lacks them. The tests compare `queue_limit` and `batch_limit` against `std::size_t`, so the stored `uint32_t` widens into whatever type those fields have. The exporter then has to use these fields for its queue capacity, its flush interval and its per-post count instead of any fixed values. I should check that it does, as part of the wider exporter rewrite.

The tests should pin down three things. First, with nothing set, the defaults come through. Second, all three variables set to sane values are taken exactly. Third, a queue of 100 with no batch size gives a batch limit of 100. On the error side, "-5" for the delay, "0" for the batch size and "99999999999" for the queue size should each fail with their full expected message. The existing timeout error test should keep passing unchanged, confirming the refactor did not alter its message.